When a contour is drawn through the front modeler more than once, the later drawing does not always come out the same as it would if drawn on its own. This shows up when the contour is first drawn as lines and then again as a hatch boundary, in the same placement or a different one, or when a region is added between the two drawings. In those cases the second drawing's pieces and the closing of the hatch can be wrong. Each drawing should cut and close exactly as it would alone, because callers redraw the same geometry often.

The front-regions machinery cuts each segment drawn through a TFrontModeler against the regions registered on a TFrontRegions, and a hatch's boundary is then closed from those pieces. Something works out once and is reused later. A segment's cut pieces, or the frame of the current placement set by drMtr, are probably kept between drawings. That reuse is fine while nothing changes. But a second drawing of the same contour can fit different facts. It may be placed by another drMtr with a shift, a 90 or 180 degree turn, or a scale of 2. It may arrive after a new Box has been added. Or it may be part of a hatch boundary rather than plain lines. If the cached result is keyed only on the segment's own coordinates, the second drawing gets pieces or a frame meant for the first.

I first need to confirm exactly what is kept and what it is keyed on. Then I have two options. One is to drop the reuse entirely, which is simple but probably throws away the speed it was added for. The better fix is to tie each saved result to everything that decides it. That means the placement frame in force, the set of regions (a count or generation that moves whenever Box adds one), and whether the segment is being drawn as a hatch boundary. Anything that no longer matches must be worked out again. Clearing every cache on each drMtr, drDeleteMtr or Box would also work, but it is blunter. It would also miss the case where the placement is identical and only the hatch mode differs, so I would still need the mode in the key.

There are several edge cases. The same placement used twice with nothing changed should still be allowed to reuse, and it must give the same output. A region added after the first drawing has to invalidate results computed without it. Turns of 0, 90 and 180 degrees and a scale of 2 must not share a frame with the identity. The arc and the diagonal drawn outside the hatch, after drEndObj, must cut the same as before. Boxes on an integer grid can lie exactly along a wall of the square, which leaves a hatch open. That is acceptable as long as the drawing-alone case is open in the same way.

The test I am writing builds random grid boxes plus an optional extra box. For the "again" case it draws the contour first as lines in the identity placement, optionally adds the box, calls Reset on the recording modeler, and draws the contour a second time as a hatch boundary in the second placement. For the "alone" case it sets up the same final region set and does only the second drawing. The recorded numbers of the two must be equal in every scene. The test also records a plain run with no regions at all.

To make sure the test is not passing vacuously, at least 24 of the 48 scenes must differ from that plain run, so the regions really do cut something. Alternating scenes vary whether the box is added later, and alternating pairs of scenes whether the placement changes, so every combination of changed frame and changed regions is exercised.